Choosing a bad-pixel map from the main window needs to work better. Today the only coverage is for a missing file; nothing checks that picking a file through the dialog actually loads it. The dialog should list the application's own folder among its sidebar places, since maps usually live there. It should be non-modal, so other windows stay usable while it is open. A chosen file should load and its name should appear on the BP file label. Cancelling should leave the current map in place, and the dialog should not linger afterwards.

The select-BP-file button probably goes through a static, native file dialog today. A test cannot reach that dialog, and I cannot control its sidebar or its modality. So the button has to build its own QFileDialog as a child of the main window, make it non-modal, and add ApplicationDirPath() as the last sidebar URL. The button can still wait for the user's answer, but through a local loop rather than exec(). Otherwise isModal() would report true. When the dialog closes it should be deleted later, not left hanging off the window.

I want a test that drives the real path through PushButton_SelectBP_File. The button blocks, so a zero-delay single-shot timer on the window will find the child QFileDialog and record what it sees. It records whether the dialog is modal and the sidebar URLs as local paths. Then it selects the map written with WriteMap and accepts. After the call I check four things. The dialog was not modal. The sidebar is not empty and ends with ApplicationDirPath(). BadPixelIndexList[0][0] holds 2, one per row of the two-row map. The label_BPFile text is "map.csv". Calling accept through the QDialog base still reaches QFileDialog's own accept, since accept is virtual. The road is a BelmorPlus board connected with a frame, like the neighbouring software-list tests.

The cancel case needs its own check. A rejected dialog must not clear or reload anything, so the count stays 2. The dialog must also disappear. Deferred deletion only runs once events are processed, so I use QTRY_VERIFY on findChild returning null rather than checking at once.

Deferred deletion matters elsewhere too. A window scheduled with deleteLater during shutdown may never be deleted if no event loop runs again. That is why the MainWindow destructor now deletes the windowing window directly. Some windowing tests also scale their timeouts by a build slowdown factor, because slower builds take longer. The new test includes the headers for QFileDialog and the app paths, and it joins the slot list after noOpenFile.